A report whose page is set to Default paper is always laid out on A4, whatever paper the printer it prints to holds. The page-setup dialog also opens on A4 for such a page. On a Letter printer, for example, the cards print on the wrong size. A Default page should follow the paper of the printer the next print goes to, both when it is laid out and in page setup.

Today SetPaperSize treats Default as A4, and PageSetupOfPage reports Default as the A4 code. Nothing ever looks at the target printer's paper, so a template that fixes no paper still gets A4. I want the report itself to pull the printer's paper into the page whenever that paper matters. I'll add TakePrinterPaper to TQuickRep. It does nothing unless the paper is Default, and otherwise asks Printer() to fill Width and Length for its target. Prepare and PreparedIsCurrent call it first, so a printer whose paper has changed makes the prepared pages stale. The preview's page-setup button calls it too, before it reads the page. Setting Default to the printer's paper once inside SetPaperSize would not work: the printer can change between prints, and the page object knows nothing of printers.

With that done, PageSetupOfPage can no longer say A4 for Default. It should give the code of the table paper that matches the page's present size within a millimetre, either way round. When no table paper matches, it should give the own-size code. The main form's template needs to set Default explicitly. A test should pin down three things: the code PageSetupOfPage gives for a Default page at Letter size, the own-size fallback, and the fact that a Custom or known paper is left alone by TakePrinterPaper.